On a Wayland desktop whose compositor offers no data-control manager, the clipboard history records a copy only while the application itself can see it, which in practice means while it has focus. Copies made in other windows are missed, and the user is warned that history is partial. On compositors such as mutter, XWayland is told about every new selection no matter which window has focus. Whenever an X server is reachable at DISPLAY, the history should use that path so it records every copy again. If there is none, the current fallback should stay as it is.

Today createSystemClipboard tries the Wayland data-control route first. When that fails it logs that it is using the platform's clipboard, warns, and falls back to Qt's clipboard. Without a compositor the warning says it is "using the X11 or Qt clipboard" once the new route exists, and the reach is Everything. With a compositor that lacks data-control, the reach drops and the user gets the "records copies only while it can see them" warning. The gap is that mutter forwards every new Wayland selection to XWayland whatever has focus. An X11 reader of our own would therefore see every copy, even though Qt itself runs on the wayland platform.

My plan is to try an XcbClipboard before falling back to Qt, but only when DataControlUnavailable says a compositor exists (not noCompositor) and DISPLAY is set. If XcbClipboard::open fails, I log the reason at info level and carry on to the old path. If it succeeds, I set chosenReach to Everything and return it. I won't try X11 in the noCompositor case, because there a stale WAYLAND_DISPLAY in an X11 session already ends in Qt's own clipboard, and that clipboard covers everything. wlroots only gives X11 the clipboard while an X11 window has focus, but it offers data-control, so it never reaches this branch. I'll note that in a comment.

In the tests, the existing no-data-control case has to stop finding an X server, or it would pick XcbClipboard and miss the expected warning. It should unset DISPLAY, since "without XWayland there is only Qt's clipboard". Unsetting in one test leaks into the next, so I'll save DISPLAY in initTestCase and restore it in cleanup whenever it was non-empty. The no-compositor test's expected warning text also changes to "using the X11 or Qt clipboard", and that test still expects a QtClipboard and reach Everything.

A new test should pin down the new route. It runs a DataControlTestServer with no data-control on a fresh socket and relies on the saved DISPLAY to stand in for XWayland. It should fail on any warning matching "records copies only" and assert that the result is an XcbClipboard with reach Everything. It skips if DISPLAY is empty or xclip is missing.

To check end-to-end reading, the test pipes text into xclip with "-selection clipboard -i". xclip forks and keeps serving the selection until the next owner arrives, so I wait for the parent process to finish. Then I use QTRY_COMPARE_WITH_TIMEOUT on readText with a generous 10000 ms timeout, since ownership may take a moment to settle.